Sorting a large loaded journal costs more memory than it should. Keeping the order a sort replaced, so the sort can be undone, takes a full 4 bytes a row. Each loaded row also keeps its own 4-byte start in the arena. A routine pass that writes a few cells in a hundred, such as filling the block dates of a mostly dated journal, pushes the column into its 8-bytes-a-cell form.

I want all three to stay small, while cells still read exactly as loaded and written. Undoing and redoing a sort must keep working, and must still refuse an order that belongs to different rows.

Today every loaded row id has an entry in rowStart_, 4 bytes for every row whatever the column count. Each short-form column keeps a uint16_t offset per row id, measured from that row's start, and a cell more than 64 KiB into its row is escaped. tooManyEscaped turns a column full once its escaped list passes 64 + offsets.size() / 256. A TakenOrder is a plain vector of uint32_t ids, so keeping the order a sort replaced costs 4 bytes a row. permuteRows also builds a temporary ids vector before copying it back.

I can cut the row starts by keeping one start per block of kBlockRows (16) loaded rows, with offsets measured from the block's first cell instead of the row's. That makes the per-row start cost negligible. The price is that a cell more than 64 KiB into its block is escaped. That can happen in a long row, and also in a short row that follows a long one in the same block. The header comment and the removeRows reset must follow the rename to blockStart_. The same goes for snapshot and makeFull, which now take the block starts.

The escape threshold is the second lever. As I estimate it, an escaped entry costs about 40 bytes for the node and its bucket, while the full form costs 6 bytes a row more than the offsets. So the list is still cheaper when one cell in 16 is escaped. Changing the divisor from 256 to 16 keeps a column short through a pass that writes a few cells in a hundred.

For the row order, I would rather pack ids than compress them. While nextRowId_ is at most 1 << 24, three bytes hold any id, so rowOrder packs at width 3 and otherwise at 4. A new permuteRows overload fills the replaced order itself and then writes order_ directly from it. That spares both the temporary vector and a second full copy. exchangeRowOrder must refuse an order whose size differs from the table's, or one that is empty. GridModel::sortSelection gains an optional pointer for the replaced order. It should return freed memory once the sort's temporary arrays are gone.

The edge cases worth testing follow from the block layout. The far-cell cases at 0xFFFD through 0x10001 should each run twice: once in a row that starts a block (96) and once in a row inside one (100). I also want a long row that is the last before a block boundary (95), and an empty row that starts a block ahead of a long row (112). Those cover short rows read on either side of a block's start.

For the order, the test should use 300 rows so that ids spill past one byte and the packing is exercised across bytes. It should reverse all rows but the header through the new overload, then compare the texts. The kept order should not match the current one, and should take fewer than 4 bytes a row. Exchanging back and forth twice should restore each order in turn. After an insertRows, the exchange must be refused. The loaded-column test gains a pass writing every fiftieth row, and must then stay under 3 bytes a cell. The existing every-other-row pass must still turn the column full, and all cells must read back with the "v" and "w" writes in place.